When I iterate on a backend plugin, every rebuild of the shared library means stopping the plugin host and starting it again. That drops open event streams and whatever request happened to be in flight. I want the host to be able to pick up each new build of the library on its own as soon as it appears. Requests should keep getting answered throughout, and if a build is broken the host should keep serving the last good one. This needs a `--watch` command-line option, off by default, that turns the behaviour on, and the help text should list it.

The options parser already handles `--plugin`, `--export`, `--api-version`, `--region`, `--locale`, `--port`, `--listen`, `--allow-host`, `--cors-origin` and `--host-answers`. These take a value, either after a space or after an equals sign. The help text lists each of them along with `--help` and the `--` separator. A watch switch differs because it takes no value, so it is a plain boolean on the options struct that defaults to false. Parsing should probably accept it anywhere among the other options. I also need to make sure it is never confused with a value-taking option and never swallows the next argument. I add a line for it to HelpText next to `--help`.

For the options tests, I check that the default is false. In the every-option test I append `--watch` after the valued options, in both the space form and the equals form, and expect it to come out true while the other values parse unchanged. The help test gains `--watch` in its list. The real work is in the host, and the host test covers it. There I replace the library with a copy-then-rename, the way a linker writes a new file. Echo requests keep running during the swap and must be answered by either the old build or the new one. A reload event on the stream marks when the new build is serving. A garbage file must leave the old build in place. The host probably makes its private copies under TMPDIR, which the test points at its own folder.